Some titles pass the title check yet map to repository paths that git refuses to store, or put a directory ending in ".wiki" where another page keeps its file, for example "x.wiki/y" beside "x". Whichever page comes second can then never be written. Such titles should be rejected up front, when the page's paths are formed, not fail later.

Today page_paths runs title_is_safe, formats "pages/%s.wiki" into repo, turns backslashes into forward slashes, and then builds the file path. Nothing checks the repository path against what git accepts. Nothing notices that a component of the title ends in ".wiki" either, so "a.wiki/b" needs pages/a.wiki to be a directory while page "a" needs it to be a file. I keep this out of title_is_safe, which is about what the filesystem's names can hold. Both new checks belong in page_paths, after the slash normalisation, because they concern the repo path git sees. Git's own path rules come from git_path_rules.h through git_accepts_path. The directory check walks each '/' in repo and looks at whether the characters just before it are ".wiki". The "pages" prefix never matches, and the final ".wiki" has no slash after it, so only inner directories count. The header comment on page_paths must name both new reasons for refusal.

Tests should pin these down. "x.wiki/y" and "x\\y.wiki\\z" (the second after normalisation) are refused. "x.wikiy/z" and a plain "x" are accepted. A title whose path git_accepts_path refuses makes page_paths return false.